The coordinate-rotation calculator takes its sine and cosine straight from the standard library, unlike the project's other trigonometry. It should use the project's shared elementary-function layer, so rotated X' and Y' are computed the same way as elsewhere in the calculators.

RotateCoordinates reads X, Y and the angle theta, converts theta with DegreesToRadians, and builds xMoved and yMoved from std::cos and std::sin. That is the only reason the file pulls in cmath. I want the trig here to go through the project's own elementary routines instead. The header calc/elementary.h probably already provides Cos and Sin taking radians, since DegreesToRadians is kept and the result passes straight through. I still need to confirm their signatures and that they take radians. I swap the calls and the include and leave the formula alone. Once nothing else in the file uses cmath, I drop it.

The results may differ by a few ulps if the project's Cos and Sin are not the library ones. So a test should pin known rotations: 90 degrees mapping (1,0) to about (0,1), negative angles, and 0 degrees returning the point unchanged within a tolerance. The result fields should still hold X' and Y' while the point's fields keep what was typed and the angle field shows the angle as it was read.